The golden-file tests for levels and for generation each handle "compare against the stored expected file, or rewrite it when VARNOK_UPDATE_GOLDEN is set" in their own way, and they disagree. One common behaviour is wanted, so a new golden test cannot drift from the others.

In the level test, `MatchesStoredLevel` builds the path under `kTree + "/expected/"`. When VARNOK_UPDATE_GOLDEN is set it writes `got` in binary mode and returns without comparing. Otherwise it checks equality against `read_file`, and I still need to look at how that behaves when the file is missing. The generation test writes the file in update mode but then reads it back and compares anyway, and it stops with "missing <path>" if the file is absent. These are two hand-rolled copies with different update and missing-file behaviour. The fix is one shared helper in tests/common, next to `temp_dir.h`, that both tests call with the path and the produced text, rather than patching each copy.

The helper has to settle three things once: whether update mode still compares, how a missing expected file is reported (with its path), and binary I/O so line endings are not translated. Afterwards `read_file`, `<fstream>` and `std::getenv` may no longer be used in this file, so the includes and helpers need a check. A test of the helper should pin three cases: a mismatch fails, a missing file fails and names the path, and update mode writes the exact bytes.